Filing a report for a country is written out by hand in many places. Each one fills an sReport's type, country and text, then calls AddReport with the world's date, turns per month and first impulse counter. One copy even sits as a private helper in a single file, so others cannot reuse it. Every site should file reports the same way, so the stamping cannot drift between them.

In the event dialog, ChooseOption builds an sReport with kEventReportType, the event's countryId and a formatted text (country name, title, description, chosen caption and hint). It then calls world_.reports.AddReport with GetDate(), TurnsPerMonth() and impulseCounters[0]. The same block shows up in convoy results, sieges, air strikes, land attacks, drawn event options and the elimination broadcast. The sea battle uses a second AddReport overload that takes the world. There is already a file-local FileReport in one translation unit that does exactly this, so the fix is to move it next to cReportStore and call it everywhere. I'll have it take the text by value and move it into the report. I'll also drop the world-taking AddReport overload so there is one path. Its declaration probably needs removing from report_store.h, and FileReport needs declaring there. Each caller must then include that header.

While I'm in this constructor I'll drop the extra frame-style and second-rect arguments to cDialog. That removes kEventFrameStyle, as with the convoy result dialog. I still need to check that the short cDialog constructor draws the frame the way these dialogs expect. A test should file an event choice and check that exactly one report lands with type 25, the event's country, the unchanged text and the current date stamp. Broadcast sites should still produce one report per country id.